Every polygon lookup walks the lookup tables to get the point's path, even when the point has barely moved since the last query. That walk costs time on every pixel. Nearby queries that are known to share the path should be able to reuse the cached candidates without walking again, and the results must not change.

Right now GetPolygonPath walks the root table and, when there is one, the current material's table. The candidate cache compares the path it gets against the stored path, so every query pays for at least one walk even when the answer is the cached one. LastPolygonNode already decides at each node which side of the node's centre the point falls on. If I record those decisions as a half-open box per axis (lo inclusive, hi exclusive, matching the >= test of ChildIndex), then any point inside that box makes the same turns and gets the same path. So GetPolygonPath takes a reach out-parameter, resets it, and lets both walks narrow it.

The reach only holds while the material's table is unchanged, so the cache also stores that table pointer. A new MaterialTable accessor lets the cache check the table before doing any walk. When the walk runs and the path matches the cache, I only refresh the reach and the table pointer. When the path differs, I clear cache.mesh until the new candidate list is built. The test builds polygons without material and under one material and checks that points inside the reach, from 0.1 away down to a float step, get identical paths.